The server has no way to tell a client which reminders are due to ring. The client has to fetch every reminder and work out alarm times on its own. That is slow for large lists, and it breaks down when several sessions change the same reminders. We want the server to store, for each reminder, the time it next rings. That time should be set when a reminder is created and kept current whenever an edit changes its date, state, alarm flag, lead time or unit. Clients can then ask the server for due alarms, snooze them, and check whether anything has changed.

Today DeltaWriter::prepareInsert builds the INSERT from the layout's columns. For reference columns it also adds the derived search column. DeltaWriter::insert binds each column's SQL value by converting the row's Variant with toSqlValue, falling back to the column's insertDefault when the value is null. DeltaWriter::update writes only the changed fields, matching on the old values. It throws a conflict when the number of affected rows is not one. Nothing stored on a reminder row says when it next rings. Any alarm logic has to recompute the time from DTATIVPESS, IDSITUATPESS, IDALARATPESS, QTSEGUATPESS and IDUNITATPESS for every row it looks at.

The schema is gaining DTALARMEATPESS in version 5, with a partial index over the rows that ring. A program step fills in the existing rows during migration. From then on, every write path has to keep the column correct, or the due-alarm query will miss or wrongly report reminders. The delta writer is the main such path, so it has to take part.

On insert I have every stored value at hand, so I compute the time right there. I keep the SqlValues produced by toSqlValue in a vector instead of binding and discarding them. A helper then walks the columns by name. It parses the date with json_codec::parseIsoDateTime, reads state, alarm flag and unit as text and the lead time as the real, and hands the result to AlarmQueries::storedDueTime. Using the converted stored values rather than the raw Variants means insertDefault has already been applied, so I see what the database will actually hold. If there is no parsable date, the time is null. When the layout is the reminders one, prepareInsert adds AlarmQueries::kColumn as a text parameter, and insert binds the computed value last, after the loop.

Updates are harder. A delta may change only one of the five fields, so the new row as a whole is not in hand. I could compute a new time from the merged old and new values, but that duplicates the merge rule, and the old values may not carry every column. Instead, after a successful update that touches an alarm-driving field, I call AlarmQueries::rearm with the operator and number. It recomputes from what is now stored, in the same transaction. Deciding whether a field moved compares toSqlValue of the old and new values for each field whose column drives the alarm. Comparing converted values, not Variants, avoids rearming on differences that vanish after conversion. Updates that touch only the description or priority skip the extra statement. The rearm happens only after the affected-row check, so a conflict still throws before anything else is written.

Edge cases: a reminder whose state or alarm flag means it never rings should get a null time. I expect storedDueTime to return nullopt for that, which fits the partial index. A null QTSEGUATPESS reaches the helper as an empty real. Non-reminder layouts are left alone, because both additions are guarded by layout_.isReminders. I also update the class comment and declare movesAlarm in the header.

Tests should pin down several things. An inserted reminder with an alarm gets the expected DTALARMEATPESS, and one without gets null. Changing the date or lead time moves the stored time, while changing only the description leaves it alone. A conflicting update leaves it untouched. A version-1 database migrated forward gets times filled in for its existing rows. The new RPC methods for due alarms, snoozing and the change count should be exercised against rows written through this path.